Some 400-column return codes are handled wrongly, and a clerk never hears about others. Itaú's 10 ("baixa por ter sido liquidado") is treated as a plain confirmed write-off, although the bank was paid. Banco do Brasil's 10 is not treated as the write-off the company asked for. Codes that change nothing but need a person to decide, such as BB's 44 and 46 and Santander's 15 and 26, show only on their own row. An Itaú settlement that pays 0,00 but carries a tariff looks like a payment of the tariff. All of these should reach the clerk correctly, including in the summary.

Today the occurrence tables give each bank code a message and an operation. Itaú's 10 maps to the same `Baixa`/`BaixaConfirmada` as its 09, so a charge the bank says it wrote off because it was paid is simply closed as written off. Banco do Brasil's 10 maps to "10-Baixa solicitada" with `Op::Nenhuma`, so the write-off the company sent is never confirmed. The purely informational codes (BB 44 and 46, Santander 15 and 26) also use `Op::Nenhuma`. In `TProcessadorRetorno::liquidar` they fall into the `default` branch, which does nothing, so their words stay on the row and never reach the summary the clerk reads.

For Itaú's 10, I don't want to liquidate from this line, because the file may not say how much was paid. I also don't want to close it as written off, because that hides a payment. The honest result is a message telling the clerk to check the payment with the bank, with nothing changed. That is only useful if the clerk actually sees it. So I add a flag, `avisar`, that travels from `Codigo` through `TOcorrenciaRetorno` into `TLinhaRetorno`. I could instead have given these codes a new operation, but they really do move nothing. A separate flag keeps the operation switch as it is and lets the `default` branch push "Cobrança #id: message" into `resumo.avisos`. The reader must copy the flag across with the others in `linha400`. For BB, 10 becomes `Baixa`/`BaixaConfirmada`, matching its 09.

The tariff problem sits in the reader. For Itaú it adds the amount at 176 to the paid amount at 254, because Itaú credits the payment net of its tariff. When the paid amount is zero and a tariff is present, that sum turns an unpaid line into a small payment, and the "Liquidação sem valor pago" guard never fires. The fix is to add the tariff only when the paid amount is above zero. A line that credits nothing then stays a zero payment and gets the usual warning.

In the test, each `Caso` needs two more fields. `noResumo` marks rows whose message must also appear in the summary. `tarifa` lets the Itaú line write a non-zero tariff at 176 instead of the hard-coded zero. The summary check currently fires only on messages starting with "Liquidação sem valor pago"; it should also fire whenever `noResumo` is set. I'll keep the new message in a macro alongside the others and undefine it afterwards.

The cases to pin down follow from the fixes:
- Itaú 10 with a normal paid amount gives the new "10-Baixa por ter sido liquidado…" text, is unchanged, and is in the summary.
- Itaú 06 with zero paid and a tariff of 350 gives the zero-payment text, not a settlement, and is in the summary.
- BB 10 on a charge whose write-off was sent ends with the expected state and "Sucesso" when paid is zero.
- BB 46 and Santander 15 and 26 keep their texts but now also appear in the summary.

The state strings these produce come from the test's own status format, and I'll take their expected values from what the processor yields for a confirmed write-off.

Edge cases remain. A positive payment with a tariff must still be grossed up as before, and the guard only changes the zero case. `avisar` only acts in the `default` branch, so a code that both moves something and sets the flag would not report. None does, but it's worth keeping in mind. The Sicredi table and the reason field for 237/748 are being touched at the same time. They probably need their own coverage, and this test's bank list should be checked to see whether it covers them.